The end-to-end tests for tarvel-cli receive-birds only exercise the local database file. The CLI can also write to a club's server, but nothing checks that receiving a module's birds over the real serial port lands correctly in a server database. The unknown-owner refusal, idempotent re-receive, partial existing data, dead-line rollback and empty-database cases should all behave the same against both storage engines. The server run should be skipped cleanly when no test server is available, but it should fail loudly if one is configured and broken.

Today ReceiveE2E is a plain fixture. SetUp creates an admin database file under the temporary home, and both the seeding AdminDatabase and the rows() snapshot open it by home path. The CLI finds that same file through TARVEL_HOME. Every scenario therefore runs against the file engine only. The server path, which is probably where clubs actually keep shared data, gets no end-to-end coverage for the serial receive flow.

The least disruptive approach is to make the fixture value-parameterised over Engine and leave the test bodies alone. The scenarios are about the receive behaviour and not the storage, so each should hold on both engines. I turn TEST_F into TEST_P and instantiate with File and Server, naming them readably so the two runs are easy to tell apart in reports. I'm not duplicating the suite or writing a separate server test file, because that would invite the two copies to drift apart.

SetUp branches on GetParam(). For the server it uses a ServerTestDatabase. When create() fails there are two cases. If error() is non-empty, something went wrong with a server that was configured, and that must fail the test. Otherwise no server is available, and I GTEST_SKIP with why(), so ordinary local runs stay green. Both branches end with a DatabaseAddress: server.address() in one, DatabaseAddress::file of the database path under home in the other. The seeding handle, the snapshot in rows(), and the clean handle in the empty-database test all take that address instead of the home path. AdminDatabase needs to accept a DatabaseAddress; I still need to check that constructor exists as I expect. For the CLI, the server case prepends "--database" and the URI to the arguments, and the file case passes nothing extra. TARVEL_HOME stays set in both cases so the settings ini under home still resolves.

rows() is the subtle part. It currently compares every column that RecordSet::columns() reports. A server schema may carry columns the file doesn't, or order them differently, and that would make snapshots engine-specific and brittle. I switch to an explicit per-table list of the columns both engines store. For clubs that is ClubID and ClubName. For flyerlist it is the identity, contact and location fields. For birds it is BirdFlyerID, the band parts, sex, elecnumber, colour and type. That keeps comparisons like "before equals after" meaningful on either engine. The cost is that a new column outside those lists won't be noticed by these tests, which is acceptable here.

Edge cases follow from this. On the server, state must not leak between parameter runs or across tests. I assume ServerTestDatabase gives each fixture a fresh database and tears it down, but I should confirm it does. The dead-line test relies on a transactional rollback leaving rows() unchanged, which is exactly what needs proving on the server. The empty-database test deletes all clubs through the address-based handle and then expects the CLI's "No Clubs in Database" message, so the server must report an empty clubs table the same way the file does.

Each scenario should pin down the same observable results on both engines. The refusal leaves nothing changed unless --add-owner is given. The stored birds match the module's blocks, and a second receive is a no-op. Existing owners and birds merge correctly. A stream cut mid-way changes nothing. The exit codes and stderr text are identical.